The test helpers are split across two namespaces: `testing_support` for search helpers and `testing` for console and file helpers. The name `testing` sits next to GoogleTest's `::testing`, and the split is confusing. All shared test helpers should live under one clearly named namespace that every test file uses the same way.

This fast-evaluation test pulls `makeSearch` and `pushRow` from `testing_support`, and it qualifies `wordForTheHashedGrid` by that name. Other test files do the same. The grid printing test also reaches into a separate `testing` namespace for `commandOutput`, `TemporaryFolder` and `fileContent`. That name invites confusion with GoogleTest's `::testing::Test`, which the trials-line fixture uses. Once the helpers move to a single `test_support` namespace, every using-declaration and qualified call has to follow. That means `judgeSearch`, `driveSearch`, `expectAsJudged` and `randomWords` across the search, parallel and engine tests.

Adding `using namespace test_support;` inside `arrowgrid` lets helpers resolve without qualification in new code, including the console session helper the trials-line test probably now relies on. I keep the explicit using-declarations anyway, as plain documentation. Nothing in the test logic changes, except that the trials-line fixture now reaches its consoles through console session members instead of opening them in its constructor. The only check is that every test target still compiles and that no unqualified `testing` reference becomes ambiguous with GoogleTest.